Windows in the shell can be maximised, but they cannot yet be moved, resized, made fullscreen or have their decorations switched on and off. Plugins also hear nothing when a window moves or changes size, so something like remembering where a window was left has nothing to react to. These abilities are wanted, and the in-memory test desktop must support them too: it should honour every such request, keep the window's state in step, and let tests pretend that the user moved or resized a window. Then plugin behaviour can be checked without a real display.

The test backend's native window handles only Show, Hide, Unminimize, Focus, Close, Maximize and Unmaximize, both in `message_name` and in its `apply` switch. It has no way to place or size a window, and nothing fires a moved or resized event. The window interface is gaining pure virtual `set_outer_position` and `set_inner_size`, and the message enum is gaining Fullscreen, Unfullscreen, Decorate and Undecorate. So `TestNativeWindow` has to implement the first two and cover the new cases. Otherwise it no longer compiles, and because neither switch has a default, the compiler would probably also warn about the missing cases.

The four new messages just flip `state.fullscreen` and `state.decorated`. I still need to confirm those fields exist on the test window's state. For placement and size I have the test desktop grant every request, write a log line such as "move <label> x,y" or "resize <label> WxH", update the state, and call the moved or resized callback straight away, from inside the request. I could queue the event for a later turn of the loop instead. But some window systems do report synchronously, and reporting at once is the harsher case: it shows whether a plugin handler that reacts to a move can cope with being re-entered while its own request is still running. There is no window frame in memory, so inner and outer position are the same, and so are inner and outer size. Following the interface comment, `set_inner_size` also clears `maximized`.

Tests also need to simulate changes the user makes, so `TestingWorld` gets helpers that fire a move or a resize for a labelled window. Like `fire_page_committed`, they assert that they run on the loop thread. They do nothing for a destroyed window, and otherwise they update the state the same way before calling the callback. A user-driven resize does not touch `maximized`.

A test should check that a plugin's `on_window_moved` and `on_window_resized` receive the exact position and size, both from a request and from a simulated change. It should check that a resize leaves the maximised state, that a destroyed window reports nothing, and that the log text matches.